Right now the send side of the main window does nothing. Clicking the send button, ticking auto-send, the auto-send timer and typing in the interval box all have no effect. I want the window to send what is in the send box, either as text or as hex bytes, and add each send to the transmitted-byte count. Auto-send should repeat the send on its interval while the port is open, and it should refuse intervals that cannot run. The interval box should accept digits only. Send failures should appear in the usual error box and not repeat behind it.

Today SendData, SCmdClick, AutoSChkClick, AutoSTimTimer and AutoSTxtChange are all empty bodies. Only stopAutoSend does anything: it re-enables S16Chk, AutoSChk and AutoSTxt and puts the "开始自动发送(&S)" caption back on SCmd. The timer's tick handler is empty, so nothing can repeat. Since a running auto-send has to be told apart from a stopped one, I'll treat a nonzero AutoSTim interval as "running". I think stopAutoSend clears the interval, but I should confirm that in the part of it I'm not editing.

SendData branches on S16Chk. In text mode I convert the box with textToLineBytes, make one output call on MSComm1, and add the byte count to TXLab only after the write succeeds. Hex mode is different on purpose. I use scanHexBytes and write each byte as its own output call, counting each one right after it goes out. That way, if a write fails partway, the bytes already sent are still counted. A non-hex character just ends the scan quietly. Collecting all the bytes and writing them at once would be simpler, but then the count could not match what actually left the port. The count update goes through addToCount on the label text, so the label remains the only place the count is stored. Failures come back as NumberedError or std::exception, and I show them through ShowError, using number 0 for plain exceptions.

A failed send opens a modal box, and the auto-send timer keeps firing while it is up. Without a guard, every tick would send again and pile up more errors. So showSendError sets a member flag, m_sendErrorOpen, through QScopedValueRollback for as long as the box is open, and AutoSTimTimer skips its work while the flag is set. The tick also sends only when the port is open. The header needs the four private helpers and this flag.

SCmdClick has three paths. With auto-send unchecked, it sends once. With auto-send running, it stops. Otherwise it starts auto-send. When starting, I parse the interval with autoSendInterval before locking any controls, because a refused interval must leave everything usable. Empty text is a type mismatch, zero is error 380, and anything above 2147483647 is an overflow. If setInterval itself throws after the controls are locked, I call stopAutoSend and rethrow so the UI does not stay locked. AutoSChkClick only switches the caption between single send and start auto-send. I pull the three captions into constants, and stopAutoSend uses one of them as well.

AutoSTxtChange checks the text with isIntervalText. This accepts empty text and ASCII digits only, and rejects full-width and other script digits. When the text is bad, the handler restores LastGoodInterval and beeps. Restoring the text fires the handler again, and that inner pass sees good text and records it. The outer pass then records the same value, which is harmless. If the beep throws, I swallow the error so the restored text stays. A plain validator might look like the obvious choice, but it would not reproduce the restore-and-beep behaviour.

The tests need a pseudo-terminal line and should cover several cases. Exact bytes for each send, including odd hex runs, text that stops at letters, a "0x" prefix that sends nothing, Chinese text encoded locally, and newlines that become CRLF. Hex bytes counted one at a time. A failed write that shows an error and leaves the window usable. Every refused interval leaving the controls unlocked. Auto-send stopped by the open/close button. No ticks sending while the send error box is open. Separate unit tests should check isIntervalText and the error numbers from autoSendInterval.